Codec fourcc knowledge is scattered. ProRes checks sit in a ProRes-specific header, and other places compare raw fourcc strings for H.264, HEVC, Motion JPEG and audio codecs. These lists can drift apart. The wanted outcome is one shared codec classification that every caller uses, so that all callers agree on what each code means.

In this walker, `walk` rejects a track unless the first sample description's fourcc passes `is_prores`, which comes from the prores codes header. Elsewhere, a profile table, a built-in-scan switch and several hand-written `avc1`/`avc3`/`hvc1`/`jpeg` comparisons each hold their own copy of the codec list. The picture-metadata reader even defines its own fourcc packing helper. Adding a codec means touching all of them, and one missed spot makes the inspector and the scanner disagree. I'm moving the classification into the mov layer, next to the sample descriptions it interprets. Each entry records family, profile name and whether a built-in scan exists.

For this file the fix is small. I swap the include to the mov codec header and call the namespaced `mov::is_prores`, and the error message stays as it is. The other call sites move over too. Tests should check that every ProRes code, including `ap4x`, still counts as ProRes, and that `avc3` and `hev1` map to the right families. The old prores codes header probably still needs a look for any remaining users before it goes.